A settings choice made right before the session ends can be lost. Today each save_settings request is written to settings.toml at once. The wanted behaviour is to hold saves until the page stops sending them for a short quiet period, so bursts of changes lead to one write. A save still waiting at logout, quit, SIGTERM or SIGHUP must still reach the file.

At present, the command tests call save_settings through the generic call helper and read the answer straight back. That only works because the command writes and answers at once. Once saves are held until a quiet period passes, the answer comes later, through the shell's run_later, after the delay. In this file the failure test for an unwritable settings folder also checks the oversized chart_tab field, and both checks use call("save_settings", ...). I want them to use a save helper in the fixture instead. That helper dispatches the command, moves the fake shell's clock forward by kSettingsQuietPeriod, and returns the single answer it got.

The expectations themselves stay the same. A write that fails still answers with its cause, "creating ... Not a directory". It also keeps chart_tab as "net" in memory. The field of 5 << 20 bytes is still refused with the 4 MiB message, and settings.toml is not created. Those checks now pin that the delayed path still reports errors to the caller. They also pin that the caller gets exactly one answer, not zero and not two. The helper fails the test in either case.